Command codes for the automat appear as bare numbers across the code, and the mapping from detector type to the main-HV command is written out separately in more than one place. The exit sequence keeps its own copy of that mapping and a literal 2 for the secondary supply. Each command should be named once, and the detector-type mapping shared, so the two cannot drift apart. What goes out on the line must not change.

Today, when the exit sequence finishes a run, it sets RunState to 0. It then splits kSafeHv into high and low bytes with commandValueBytes and sends them with the raw code 2 for the secondary supply. After WaitSeconds(kSupplyPause) it asks a file-local mainHvCommand for the main supply's code: 4 for detector type 1 (scintillation), 1 for type 2 (proportional), and nothing for any other type. It sends the same bytes under that code. The plateau measurement does the same selection with its own if/else on DetectorType and private constants. The duplication is the real risk: a change to one copy would silently diverge from the other.

I'm moving the codes into a Command enum beside the executor's declarations, with a shared MainHvCommand(detectorType) returning std::optional<Command>. I'm also adding a SendAutomatCommandValue that does the byte split. I'm keeping the optional rather than defaulting to a code, because an unknown detector type must still send no main-HV command at all. Here the local helper and its comment go away. The two sends become SetHvSecondary and the looked-up command, both with kSafeHv. I'm also sorting the includes. Every caller still using numeric codes needs a look, and the plateau measurement and the detector check probably move over too. A test should pin down that finishing sends code 2 with kSafeHv's bytes, then code 4 for type 1, code 1 for type 2, and no second command for other types.